Help topics are plain ints throughout the windows and dialogs, and 0 stands for "contents", so any number can be passed and a mistyped topic goes unnoticed. Also, each MDI child form repeats its own activation-tracking logic. Help topics should be typed and checked, and activation notices should come from one shared place.

Today TVisualChildForm keeps an int m_helpTopic, and 0 means "no topic yet". SetHelpTopic uses that 0 to decide whether to create the F1 QAction. The form also overrides event(). On ParentChange it calls WatchSubWindow, which connects to the QMdiSubWindow's windowStateChanged signal. On WindowActivate, when the form is a top-level window, it sends ViewActivated. TSelectionForm has the same code, except that it sends ChoicesActivated. I plan to switch the member and the setter to THelpTopic, with Contents as the default, so the check for the first call compares against THelpTopic::Contents instead of 0.

For activation, I am replacing the duplicated event() override, WatchSubWindow and m_watchedSubWindow with one helper object. Each form constructs it with its own notify code. I prefer this to a shared base class because the two forms derive differently. That helper still has to handle reparenting into a subwindow and top-level activation. TSelObjectForm and TEntityFormBase also change their signatures to take THelpTopic. Tests should check that F1 is bound only once, and that each form sends exactly one notice per activation, both as a subwindow and as a standalone window.